Several test sources, including the path classifier's table-driven test, no longer match the layout the project's formatter produces. Short helpers sit on one line, and the long parameter tables wrap at arbitrary points. Running the formatter on an untouched checkout therefore rewrites these files, so real edits get buried in layout noise and any format check fails. The files should be brought into line with the formatter's output so that reformatting them changes nothing. The tests must keep the same names, parameters and results.

The classifier test is parameterised over a table of Walk values. Each value carries a label, a root string, a sequence of steps and the categories expected for the file steps. A one-line PrintTo prints only the label, and the instantiation's name lambda turns the label into the test name. The behaviour is fine. The problem is layout: PrintTo is written as a single-line function body, and the Walk initialisers are packed by hand, with the label and root sharing a line and the step lists broken wherever they happened to fit. The formatter wants something else, so it would rewrite the file on its next run.

The other test files in this set have the same problem. The delete-pass tests have one-line PrintTo helpers and hand-packed Case lists, and the ClassifyFile rule table has a one-line PrintTo helper and a Case list laid out one entry per line. A scan test has an unsorted pair of using-declarations and a brace-initialised rlimit whose spacing differs from the formatter's. So the job is to make each file equal to what the formatter emits, not to pick a new style for this one file.

I could fence the tables off from the formatter so they keep their hand-aligned shape. I'd rather not. Fenced regions drift from the rest of the codebase, and every future table edit would be formatted by hand again. It is simpler to accept the formatter's output. Here that means PrintTo becomes a normal three-line function. Any Walk that can't fit on one line gets its label, root, steps and expected vector on separate lines. A Walk that does fit, such as root_ending_in_temp_has_its_backslash_added, stays on a single line. The extensions_and_names step list also rewraps, pulling "tmp" onto the first line.

I have to be careful that none of this touches values. The odd byte strings in odd_bytes_keep_their_place, such as the \xc3\x89 and \xff\xfe sequences, must keep every escape exactly as written. No two adjacent literals may end up merged or split so that an escape absorbs a following character. The root expressions built from S, including the one spelled through a temp marker with "..", keep their concatenation order. The conditional on platform::kClassifyRootText in root_spelled_through_a_marker stays attached to its expected vector. The order of steps and expected categories in each Walk is untouched, because the test pairs the expected categories with the file steps in order, so any reordering would silently change what is checked.

Nothing outside the test sources should need to change. The labels are the test names through the name lambda, and they remain identical, so filters and any recorded test names still match. In the ClassifyFile table the formatter bin-packs some adjacent Case entries onto one line. That makes the table less one-per-line than before, but it stays correct, and I'll leave it as the formatter wants rather than fighting it in one place. The comments there still sit above the cases they describe.

For verification, the important property is that reformatting is idempotent: running the formatter over these files afterwards must produce no changes. Beyond that, the existing suites are the check. Every PathClassifierTest instance, the delete-pass and swap cases, and the scan and ClassifyFile tests should still be registered under the same names and pass exactly as they did. No test is added, since no behaviour changes.